When the generated groups text is long enough that its audio body cannot fit in a single WAV file, the generator still keys the whole text. It then writes a header whose length is the keyed total forced into 32 bits, so the header is wrong and the file is broken, yet the exercise is reported as ready. Such a text should write no audio body. The partial file should not be kept, and the user should see a clear "too long" status instead of a corrupt exercise.

Today `genera` draws the groups text, builds a `Keyer` with the gaps chosen by `gapRule_`, keys the whole text into the open file, and calls `finalizza` with `static_cast<std::uint32_t>(keyer.totale())`. When the total exceeds what 32 bits hold, the cast silently wraps. No file operation has failed, so `errors.code()` is empty, `run` treats the file as good, and it sets `kStatoPronto`. The only guard in `run` is for I/O failures.

I want the size to be known before anything is keyed. I'll compute the gaps once, keep them in a local, and ask `corpoWav(text, m_.punto, gaps)` for the body length as an optional 32-bit value. If it has none, I return before building the `Keyer`, so no body is written and the groups label and `m_.testogruppi` stay as they were. I signal this through a `bool& fits` out-parameter. The overflow is not a file error, so it does not belong in `FirstError`. In `run`, a failed fit takes the same path as an I/O failure: the file is closed and removed. The status becomes `kStatoTroppoLungo`, not `statoErrore`, because there may be no error code to show. The header then gets the precomputed `*body` instead of the keyer's total. That is only correct if `corpoWav` matches what `Keyer` actually writes for the same text, timing and gaps, and I still need to check that.

The declaration and its comment in the class header change with this. A test should cover two cases. For an oversized text, the file is removed, the status is the too-long message and nothing is keyed. For an ordinary text, the header length equals the bytes the keyer writes, with gaps and without.